The tests work out the expected number of usable processors with a separate helper. That helper can disagree with the CPU list the program actually uses for its workers and its benchmark report. I want one source of truth for the usable processor count, so the tests check what the program really does and the duplicate counting code goes away.

Two tests call UsableProcessors() for their expected value. The first is workersAllStartsOnePerUsableProcessor, when the taskset path has not already set expected. The second is benchmarkWithRecordAndMetrics, for system["usableProcessors"]. That helper probably reads and parses a line from a system file through the ReadLine utility. The CPU list used elsewhere comes from its own code path. Two ways of counting can drift apart, for example with offline CPUs or affinity masks, and then a test would compare against a different number than the one the program uses.

I'll take the count as the size of UsableCpuList() and cast it to int, since the list size is probably unsigned and QCOMPARE needs matching types. Once nothing calls ReadLine, that helper is dead and goes too. Any other callers of UsableProcessors still need a look before it can go. The tests should pin down two things. "all" starts exactly as many threads as the list has entries. The reported usableProcessors equals that same count, while logicalProcessors stays compared against sysconf(_SC_NPROCESSORS_ONLN).